When a typed certificate path has letters the settings code page cannot hold, the refusal box shows those letters as "?". The user cannot tell which part of the path is the problem. The box should name the path exactly as the field shows it.

Today the message that refuses the certificate path builds its text from a copy of the path already converted to the settings code page. Each character Windows-1252 lacks becomes "?". In this test the path under raiz_ with two such letters comes out as "??/c.pem", and the chooser test shows "/tmp/?.pem". That text is accurate about the refusal but hides the letters that cause it.

The rest of the box text is still Windows-1252 bytes, such as \xE7\xF5 and \xE3, so I don't want to switch the whole message to UTF-8. Instead, each unrepresentable letter can keep its UTF-8 bytes, each preceded by 0x81. That code is undefined in Windows-1252, so it cannot clash with a real character. The dialog layer probably has to turn that marker sequence back into the letter when it shows the box. That still needs a look; the SSL checks and the chooser tests already expect the same message. Two adjacent letters each need their own marker. The test should pin the exact bytes so a regression to "?" fails.